The consumption-tax summary is composed in memory before printing, so that a failure part-way prints nothing. It does this with a memory stream that only POSIX C libraries provide, so this part of the ledger code does not build on Windows. That blocks the port of the ledger tooling and its tests to Windows. The summary should build and behave the same on every platform. Its text must not change by a byte, it must still print whole or not at all, and long lines such as long company names must not be cut short.

Today `PrintSummary` opens a `FILE*` over a growing heap buffer with `open_memstream`. It hands that stream to `WriteSummary`, closes it, and `fwrite`s the collected bytes to the real output only if `WriteSummary` succeeded. Everything beneath it writes with `std::fprintf` into the stream it is given: `PrintTitle`, `PrintReturnFigures`, `PrintBusinessTypes`, `PrintTaxSummary`, `PrintAccountSums` and the header lines in `WriteSummary`. The all-or-nothing behaviour rests entirely on that in-memory `FILE*`, and `open_memstream` is the one piece here that ties the file to POSIX.

I could replace the stream with `tmpfile`, but that moves a purely in-memory job onto disk. It also brings the temporary-folder behaviour of the Windows runtime into it. An `std::ostringstream` would mean rewriting every format string (`%-48s`, `%18s`, `%*s` with a computed width, `%zu`) into manipulators, which risks the column layout the summary depends on. The least disruptive route keeps every format string exactly as it is and only changes where the bytes land. I will write a small printf-style function that appends to a `std::string`, and change each printing function to take `std::string*` instead of `std::FILE*`. `PrintSummary` then builds a local string and writes it out only when `WriteSummary` returns true. I will mark the function with the `gnu_printf` format attribute so that the compiler keeps checking arguments against the format strings, as it did for `fprintf`. With that form `%zu` is also understood on MinGW.

The append function has a few edges to handle. Most pieces are short, so I format first into a 256-byte stack buffer. If `vsnprintf` reports a length that does not fit, I format again straight into the string. To do that I grow the string by the reported length plus one for the terminator, write in place, and trim the terminator off. The second pass needs a fresh `va_start`, because the first `va_list` is spent. A negative return means a formatting error, and then nothing is appended. Lines such as the tax summary rows, built from `PadToColumns` of a 12-column code and a 30-column name, or a long company name in the header, can exceed 256 bytes. So the second path is real and not just defensive. The `%%` in the rate note stays as it is, since the strings still go through printf formatting.

One behaviour does change: the "out of memory" error for a failed `open_memstream` no longer has a place. A `std::string` that cannot grow throws instead of returning a code. I will accept that rather than pretend to catch it. `<cstdarg>` and `<cstdio>` are needed for the new function. Once `free` is no longer called here, whether `<cstdlib>` is still needed in this file needs a look.

Nothing outside this file should need to change for the summary itself. `PrintSummary` keeps its `std::FILE* out` parameter, so its callers stay as they are. The other Windows work (the fixture's temporary folders, the launcher's child process, the importer's file reading) goes on alongside this and does not touch the summary.

A test should compare the full summary text for a fixture installation against the expected output, byte for byte, so that any shift in column widths shows. It should include a row whose formatted line exceeds 256 bytes, to exercise the second formatting pass. It should also pin down that when a walk fails part-way, for example in the tax summary or the account sums, nothing at all reaches the output stream and the error text is set.